When a Write RAM job backs up the old save memory first, the backup is always named after the file being written and stamped with the moment it is stored. Callers should be able to choose which save path the backup is named beside, and which timestamp it carries. That way backups land next to the game's real save and can share a known stamp.

Today store_backup takes only the save path and the data. It computes the stamp itself from QDateTime::currentDateTime() in yyyyMMdd-HHmmss form. It then tries backup_candidate names under that stamp until one is free, and writes the data with the save file's permissions. A caller that wants to know the stamp ahead of time, or to reuse one, has no way to do that. take_backup in the job runner always passes request_.file_path, so the backup can only sit beside the file being written. I want the request to carry an optional backup_as path and backup_stamp.

I'll pull the stamp formatting into a public backup_stamp_now(), so callers can compute a stamp in the same format. store_backup gets an optional stamp argument that defaults to empty, and an empty stamp means "now". Existing callers keep working unchanged, and I don't need a second function. take_backup picks backup_as when it is set and falls back to file_path otherwise. Its failure message should name that chosen path. Tests should check that a given stamp appears in the stored name, that an empty stamp still produces a current one, and that the -2 suffix is still used when the name is taken.